In a grid with block selection, dragging the mouse below (or above) the rows currently visible does nothing. The list does not scroll, and the selected block stops at the last row shown. So a block that runs past the visible area cannot be selected with the mouse. The list should scroll on toward the pointer as the drag continues, and the block should grow with it. The current cell should stay where the drag began.

Today the drag handler asks the view for `indexAt` the pointer's own position. Once the pointer leaves the viewport, that index is invalid, so `m_reached` and the block freeze at whatever row was last under the pointer, and nothing scrolls. My fix is to clamp the pointer into the viewport's rect so there is always an edge cell to find. I also note whether the pointer was above or below the rect, which gives a step of minus one or plus one. When there is a step, I move to the sibling one row on, if that sibling exists, and call `scrollTo` on it, so each move event scrolls one row.

I prefer this to a timer-driven autoscroll because it fits the existing per-move `extendTo` path and needs no new state. The cost is that scrolling only advances while the pointer keeps moving, which the task accepts. At the first or last row the sibling is invalid, so `at` stays at the edge cell. Clamping x also keeps horizontal overshoot on the edge column. The `m_pressedOnCell` guard still stops drags that began off any cell.

The test needs a grid of 30 rows in a short window. It presses on row 1, moves three times below the viewport, and releases. It should then check that the scroll bar value is above 0, `row()` is still 1, the block top is 1, and the block bottom is past the last row shown at press time.